The print settings of a document are read and written by two separate pieces of code. The reader keeps its own key lists plus hand-written calls, and the writer spells out every key again. They already disagree on how the preview keys are spelled ("PreView…" against "Preview…"), and a new setting could easily be written without being read back, or the other way round. I want one description of the section's keys that both directions follow. The written order and the current reading rules must stay as they are, so that existing files read exactly as before.

Today ReadPrintSettings walks two tables, kIntKeys and kMarginKeys, and then handles the rest by hand. It reads FontPoint and FontPitch only when FontName is non-empty, and reads FontCond as 100 when it is zero or missing. It copies WidthList, UprTextPrn and ListWidth as they stand, replaces Port only with a non-empty value, and reads the two minimize flags. WritePrintSettings lists every key again in its own order. It takes the main window's flag and size from the WindowState, and writes the width and height keys only while the matching flag is TRUE. Nothing ties the two lists together. The preview keys are already spelled "PreView…" on one side and "Preview…" on the other. That only works because keys are found in any letter case.

I'll replace both with a single table, kKeys, in the order the writer uses now. Each entry holds the key text, a Kind that says how the value is read and written, a pointer to the member, the range, and an optional flag that gates the write. The Kinds are Number, FontNumber, Percent, Margin, FontName, Text, TextIfSet and Logic, and each matches one of the hand-written rules. The members differ in type, so the member field is a std::variant of pointers to members. Read and Write each switch on the Kind and take the matching alternative. I could have kept separate typed tables, as the code already suggests with kIntKeys and kMarginKeys. But then writing still needs a hand-kept order across several tables, and that is how the drift began.

The window keys need care. The writer takes the main window's keys from the WindowState, not from the settings. So I'll copy the settings into a local PrintSettings, overwrite MAINMINIMIZE, MAINWIDTH and MAINHEIGHT from the window, and write from that copy. The writtenWhen pointer then covers both the main and the preview size keys with one rule. On reading, the size keys stay ungated, as they are now. The reader can spell the preview keys "Preview" because lookup ignores letter case. A comment should say so, since the reader spelled them "PreView" until now.

The font rule becomes NamesAFont, which checks the FontName entry once before the loop. FontNumber entries are then skipped when no font is named. FontName itself keeps its "empty does not replace" behaviour, shared with Port as TextIfSet. The order of reads changes, but every key feeds its own member, so the result is the same. The section-missing early return stays. Percent keeps setting 100 first and replaces it only by a non-zero value in [1, 999].

CheckedInt now takes the Key instead of a key name and range. Write still tries every key and ANDs the results, so one refused value costs no others. After the switch Write returns false, which should only matter if a Kind were added and left unhandled. A mismatch between a Kind and its member's type would throw from std::get at run time, not fail to compile. So every entry has to be exercised by a test.

That test should change one setting at a time away from the defaults and write it with a normal window of some size. It should then read the section back and expect exactly that setting plus the window's three values, with everything else unchanged. The font point and pitch cases also show that they survive only with the default font name still present. The preview case sets the flag and both sizes together. The existing tests for a non-normal window keeping its saved size, and for a Cyrillic section name, should keep passing unchanged.